On a card where the person's name is set large and a title sits in the body's type, the classifier can take the name for a logo wordmark and give the name to the title. For example, "Oliver Mercer" at 32 with "Financial Anatyst" at 16 among other 16-high lines ends with the misread title as the name. Treating the largest name-shaped line as a wordmark, and the next one as the name, should only happen when that next line really stands out above the card's ordinary text.

NameByHeight sorts the name-shaped candidates by height. It steps past the tallest one to the second when the tallest is at least kLogoOverMedian times the card's median line and at least kLogoOverOtherName times the second. On the Oliver Mercer card the median is 16, so 32 clears both tests and the title line wins. Nothing asks whether the second line looks like a name by its size. A person's name under a wordmark is usually itself larger than the body, while a line in body type is more likely a title or a company the keywords don't know.

I'll add a third condition: the second candidate must be at least kNameOverBody (1.3) times the body height. I won't reuse MedianTextHeight, because the candidates would skew it. A new BodyHeight helper takes the median of the lines not among the candidates, working on a copy with nth_element. If every line is a candidate it returns 0, so the test passes and the old behaviour holds. With an even count it takes the upper middle element.

This makes the AUTO SOCORRO case sensitive to its lines. With only the two phones and the 15-high line, the body median would be 26, and R. OLIVEIRA at 31 falls short of 1.3 times that. So that test gains the small card-brand lines, which bring the body median down, and I'll add the Oliver Mercer case. Separately, MendTitleWords now runs before NameByHeight, also on unknown lines, and turns a mended line into a title, so an unsure "Anatyst" becomes "Analyst". The header's step numbers shift to match, and the mend test gets that case.